The buffer tests reach into the core's internals: they rely on a process-wide guard to let the software device through selection, read the selected device straight from a public field, and change the allocation limit by writing into the physical-device list. Now that the core takes its device choice through its options and keeps its state behind accessors, these tests need to follow. They should pick the software device explicitly, use the core's own way to cap allocation size, and keep checking the same things: groups split at the limit, bytes round-trip correctly, and partial uploads touch only what they should.

Right now BufferTest holds a CpuDevicesAllowed member ahead of its CheckedCore, so the software device gets through selection because of a guard that lives outside the core. Device() reads core->selectedDevice.device directly, and each test caps allocation size by writing core->physicalDevices[0].maxAllocation. All three rely on public state that the core no longer exposes. Device choice now goes through CoreOptions (allowCpuDevices), and the sorter tests already build their options from GpuTest::SoftwareDevice() and call a LimitAllocation member.

The fixture changes are small. I pass GpuTest::SoftwareDevice() as the core's second constructor argument, drop the guard member and its using-declaration, and read the device through SelectedDevice(). Every direct write to maxAllocation becomes core->LimitAllocation(n). The old helper in the sorter tests had to set the value in two places, the physical-device list and the selected copy. That shows why poking the field was fragile. Here only physicalDevices[0] was written, so the test quietly depended on which copy the group builder reads. Going through the core's own method removes that dependency.

The round-trip test needs more thought. Today, inside a single loop, it sets the limit to 10,000,000, builds a group, then raises it to 64,000,000 just long enough to call CreateBufferGroup for a one-buffer target, and finally drops it back. The sorter tests describe LimitAllocation as lowering the limit. So raising it again after going down to 10,000,000 is probably no longer something I can rely on, and I shouldn't write code that depends on it. Instead I split the work into two loops over a shared sizes array. The first loop sets 64,000,000 and tests the single buffer at offset 100. The second loop lowers the limit to 10,000,000 and tests the multi-buffer groups. Because the limit only ever goes down, each phase sees a stable limit with no temporary toggling. With this order I can also build the single buffer through NewGroup(size + 100, 1) rather than emplacing a group by hand, so the fixture owns its cleanup the same way it does for every other group.

The sizes stay the same: 1, 1,000, 26,214,400 and 26,214,401. The last two sit exactly at ReadBackPieceBytes and one byte past it, so the staging copy's piece boundaries are still exercised on both paths. At 64,000,000 the largest single buffer, size plus 100, still fits in one allocation, and the ASSERT_EQ on single.buffers.size() being 1 guards that. At 10,000,000 the two large sizes each split into three buffers, which the comment keeps saying. Random data is seeded by size, so each size gets the same bytes in both phases.

The other tests only swap the field write for LimitAllocation(16). groups_split_at_the_allocation_limit still expects element counts 4, 4, 2 for ten 4-byte elements, and the partial-upload test still caps at 16 bytes. Both set the limit once before building anything, so ordering doesn't matter for them.

What the tests must still pin down: a group splits exactly at the cap, a single buffer round-trips correctly when written and read at a nonzero offset, groups spanning several buffers round-trip across the piece boundary, and a partial upload leaves the tail of the last buffer alone. It's worth checking that NewGroup creates buffers with usage flags that allow the offset copies the old TransferUsage/DeviceLocal call permitted. If it doesn't, the single-buffer phase would fail for reasons that have nothing to do with copying.